Every write transaction on an account database also takes the write lock of the attached master database. Writes from clients on entirely different account sets therefore queue behind each other on master's log, even when they never touch master. Only the current database should be locked when a write starts. Master should be locked only once a statement in the transaction actually names it, and from then on it should stay locked for the rest of that transaction. Separately, the ordinary SELECT/INSERT/UPDATE statements that the T-SQL translation leaves unchanged should run without the full translation step, because that cost is paid on every call.

Today beginWrite runs BEGIN IMMEDIATE through execTxn. On a connection that has master attached, that takes the write lock of every database on the connection, master included. Each write then takes and releases a lock on master's log, and every client's writes line up for that one lock whatever account set they work on. The transaction only needs the current database's write lock. SQLite has no form of BEGIN IMMEDIATE that names a single schema, so I need a statement that starts a write on one database and writes nothing.

PRAGMA main.incremental_vacuum fits, provided the database's auto_vacuum is NONE. In that case the pragma opens a write transaction on that schema and does no work. So beginWrite becomes a plain BEGIN followed by that pragma on main. It waits for the lock the same way BEGIN IMMEDIATE does, and it touches nothing else. If either step fails, I roll back when sqlite3_get_autocommit shows a transaction is open, leave the queue, and raise the error text as the existing path does. The pragma is harmless only when auto_vacuum is off, so open() reads PRAGMA auto_vacuum for main and, when that is off, for master. The helper treats an unreadable value as "on". Only when both are off does m_lockMainOnly get set; otherwise everything stays on BEGIN IMMEDIATE. When master is opened by itself there is no other database, so BEGIN IMMEDIATE already locks master alone and the flag is cleared.

Master still has to be locked when a transaction uses it. A statement that reads master and a later one that writes it must see the same state, as they did under BEGIN IMMEDIATE. So lockMaster runs PRAGMA master.incremental_vacuum once per transaction and records that in m_masterLocked. beginWrite resets that record. runSqlStatement calls lockMaster, after ensurePhysicalTransaction, when the statement's mentionsMaster is set and a transaction is open. lockMaster does nothing without m_lockMainOnly, without a physical transaction, or when master is already locked. The new texts join the statements execTxn prepares once per connection, so m_txnStmts grows from 3 to 6 entries in the header, and the static_assert keeps the two in step.

The second part is in Execute. Most statements reach m_cache.Get and the translation only to come back as they went in. ShapeOfPlain decides in the same scan that lifts the values whether the text is such a statement. When it is, Execute goes straight to running it. For a page, tsql::WithRowLimit limits the text as runSqlStatement would. The shape's text then has to follow: when nothing was lifted it becomes the new sql, otherwise the added tail is appended. That probably relies on WithRowLimit only appending to the end, which I should confirm. The fast path skips the cache's isMaster-dependent translation and the batch scope. Plain statements exclude MASTER.. and the rewritten words, but whether translation for master differs for plain text still needs a look.

To share the preparing and binding, runSql's body moves into runShaped, which takes a shape already found. StatementShape now carries a storage field holding the bytes of its text values, so the brace initializers become {sql, {}, {}}. The header needs a forward declaration of StatementShape.

Tests should pin down which statements ShapeOfPlain accepts: bracketed or quoted names, N'' strings, comments, semicolons, hex and exponent numbers, parameters, non-ASCII names, words like top or isnull, and an unterminated string must all be refused. For accepted statements the shape must equal ShapeOf. On locking, two clients on different databases should commit concurrently without waiting on master. A transaction that reads and then writes master should hold its lock from the first read. A database with auto_vacuum on should fall back to BEGIN IMMEDIATE.